The store-wide lock that keeps `storeindex rebuild` away from a running storeserver has two problems. It leaves a STORELOCK file in the store's base directory. It is held only by the listener process, so forked workers still writing to the store are not covered once the listener is gone. The lock should need no file of its own. It should hold for as long as any server process runs.

`LockStore` today opens or creates B/STORELOCK read-write and takes an fcntl record lock on the whole file: read for the server, write for rebuild. fcntl locks belong to the process, and a forked child does not get them. That is why the listener comment says the workers need not hold the lock. But once the listener exits, its lock is gone while workers may still be busy, and a rebuild could then start beside them. The lock also costs an extra file in the store.

I will switch to flock on the base directory itself, opened `O_RDONLY | O_DIRECTORY | O_CLOEXEC`. A flock lock belongs to the open file description. Forked workers share that description, so the lock ends only when every copy of the descriptor is closed. `O_CLOEXEC` still keeps exec'd programs from carrying it. Opening the directory read-only also means nothing has to be created.

I take the lock with `LOCK_NB`. A conflict then gives `EWOULDBLOCK`, and I report it as `EAGAIN` so callers see one value. `EACCES` no longer signals a conflict, so the rebuild tool and the listener should test for `EAGAIN` only, and the header comment needs rewording.

A test should check four things. No STORELOCK file appears. A shared lock held by a forked child still makes an exclusive attempt fail with `EAGAIN` after the parent closes its copy. Two shared locks coexist. A missing base directory fails with a different errno.